The day, evening and night table labels the night's n-th highest sample "night_l10th_db", which is misleading whenever the configured rank isn't 10. It needs a properly named column whose heading states the rank. Scripts that read the old CSV column must keep working.

Today DenRowsOf emits night_l10th_db between ldn_db and the coverage columns. The PDF code passes its own "Night L%1th" heading override for that column. The PDF test TheReportPrintsEveryFigureOfItsJson expects the den figures in column order, with night_l10th_db sixth. The name is the problem: the value is simply the night's n-th highest sample for settings.nightRank, not an L10. Renaming the column outright would break existing CSV consumers. So I keep night_l10th_db for them and append night_nth_highest_db as the last column. That new column gets a table-carried heading, "Night Nth highest (n = …)", built from the rank.

The window and the PDF should show only the new column, with the old name hidden. The printed den row then has no night_l10th_db figure, and the Nth-highest figure moves to the end after the three coverage percentages. This test's expected order has to follow that. Otherwise it will look for a figure that is no longer printed, in the wrong position. The CSV fixtures also gain the trailing column, repeating the same value.